The history and report commands open the local records the same way a writer does. If no records file exists yet, they create one. They may migrate it, and if it looks damaged they rename it aside and start a fresh empty file, even while the recording program is writing into it. That program then goes on writing into the renamed file and its records are lost. Reading should never create, migrate or rename anything. A damaged or unreadable file should be reported as such, not shown as an empty history. A damaged file should only be set aside when no other program is writing it.

Today OpenLocalRecords serves every caller. It creates the folder and file, checks the file, brings it to the latest version, and on damage renames it with a timestamped ".damaged-" name and puts a fresh file in its place. The enum LocalRecordsUse has Recording and Reading, and Reading only changes CheckFile to a header-and-schema query instead of the whole-file check. The history command goes through a helper that ends up in this writer path, so a plain "history list" can create an empty file or set a damaged one aside. Failures come out as generic "cannot be searched" or "cannot be read" text. Nothing coordinates the rename with the recording program, and that program keeps its connection open on the old inode.

I want to split reading from writing. Writers, meaning the recorder and the import, take a lock file beside the records, RecordsLockPathFor(path) giving "records.sqlite.lock". They hold it shared for as long as their connection lives, by wrapping the connection in one that owns the lock. Setting a damaged file aside needs the lock exclusively after a short wait. If another writer keeps it, the file is left alone and this writer gets no connection. Its data still sits in the connection's files to rebuild from later. A coarser option is to refuse the rename whenever the recorder holds its single-instance lock, but that lock does not cover an import running beside the recorder. I am renaming Reading to Importing because that is now its only meaning. The sender thread gets OpenLocalRecordsShared: it takes the shared lock and the latest version but skips the whole-file check, since its writer already made that check.

Readers get OpenLocalRecordsToRead, which opens the file read-only and returns Ready, Missing or Failed with a message naming the file. A missing file is normal on a fresh bench, so the list command prints an empty list plus a note on stderr. The report command treats a missing db as "not found". A version older than kOldestReadableRecordsVersion (2) lacks the searched columns and must fail. An empty or damaged file must fail too, not be read as having no connections. RecordsReadProblem shapes the error text and names a damaged database as such. The history command's caller, List, Report and Import all need updating to the new types.

Tests should pin these down: reading never creates or renames a file; a missing file reads as Missing; a damaged file reads as Failed with the path in the message; a damaged file is not set aside while another writer holds the shared lock; and it is set aside once that writer has closed.